The read timeout constant is named as though it only governs reading, yet it also bounds how long a write to a stalled peer may wait. The name should describe both directions, so readers and maintainers don't mistake the write limit for something separate or unbounded.

Right now a single constant, ReadTimeoutMs, set to 2000, is the limit passed to waitUntil in two places. In readText it bounds each wait for POLLIN while draining the sender's text. In writeAll it bounds each wait for POLLOUT before a send. So the constant really sets the per-transfer stall limit in both directions, and the "Read" in its name misleads. Someone tuning writes could reasonably miss that this is the knob, or might add a second constant and let the two drift apart.

I'll rename it to TransferTimeoutMs and keep the value 2000, so behaviour doesn't change. I'll keep one shared constant rather than split it into read and write limits, because nothing calls for different values. The comment above it, about a stalled sender being dropped, is still accurate. Every use of the old name has to change, and other uses probably need a search. No behaviour changes, so no new test is needed; a clean build is the check.